A page can open any number of transparency groups and soft masks, and none of the page's budgets count them. The PDF writer files each one as a form in the page's resources, so the work grows with the square of their number, and a tiled brush whose cell holds a mask repeats it in every cell. Nested tilings are also undercounted: tilings, drawing and images inside a tiled cell are charged once, not once per copy. A hostile page can therefore stall conversion for a very long time. Such pages should fail with a clear message, or draw their inner tilings only once, instead of hanging.

Today the page device keeps five budgets of its own: tiles, drawing, images, shades and shade work. Each drawing call, image or gradient spends from one of them, and the page fails with a message once a budget runs out. Groups and masks pass through beginGroup and beginMask without being counted. A tiling works in two steps. beginTile records the cell into a display list while the page device is still the device in use, so whatever the cell draws is charged once, during recording. endTile then counts the cells. If they fit in tilesLeft, it replays the list into the outer target at each offset. Otherwise it warns and draws the cell once.

That design has two gaps. The first is that groups are free, yet each one becomes a form that the PDF device files in a sorted dictionary, so the cost grows with the square of their number. The second is that the replay goes to the outer target and not back through the counting device. A mask inside a cell, or a tiling nested inside a cell, is charged only once no matter how many copies are drawn. If three levels of 400 cells are each charged only their own cells, the page can draw 64 million masks.

I will add a groups budget of 60000. A group counts one against it and a mask counts three. Without this, twenty thousand masks would take a few seconds even with no tiling involved. For the nesting problem, I will not send the replay back through the counting device. That would require rerouting the target, and it would only discover the overspend after much of the work was already done. Instead, each TileRecord stores a snapshot of tilesLeft, drawingLeft, imagesLeft and groupsLeft taken when the cell begins. At endTile, the difference between the snapshot and the current value is what one copy of the cell costs. The remaining cells minus one are the extra copies, and I charge that cost for each of them up front. Tiles get special handling. The total is the cell count plus one share of the inner tilings for every copy after the first. That total is compared against tilesLeft, so an over-deep nest falls back to drawing the cell once rather than failing the page.

There are some edge cases. With zero cells the copy count would be minus one, which would refund the budgets, so the charging branch only runs when the cell count is above zero. A cell count that is not a number still fails the comparison and takes the draw-once path. The sizes stay small: the cell count is at most tilesLeft, and every per-copy difference is bounded by a page budget, so the products fit comfortably in int64. Drawing and images are charged before groups, so the error message names whichever budget runs out first.

Some supporting changes come with this. The drawing and image messages become shared constants, so charge, countImage and endTile all report identical text, which the tests match against. The TileRecord initialiser moves to designated fields now that it has thirteen of them. runPageIntoPdf has to set groupsLeft next to the other budgets.

The tests should cover two cases. A page of tiled masks should fail with "too many transparency groups on the page". A three-level nested tiling should not fail: the innermost tilings are drawn once, the run returns 0, and the output starts with %PDF-.